On the fleet card, pressing Salva shows the "saved" message before the vehicle photo is written to disk. A desk user who trusts that message and switches the machine off at once can lose the photo. The photo must already be on disk when the save is announced, for both new and edited cards.

Right now TfrmAutoparco::cmdSalvaClick calls card().save() and only afterwards calls SaveVehiclePhoto(). Inside CardController::save the navigate lambda either overwrites the record (when number() is set) or appends it, then closes the file and calls msg::Information. So the user sees the confirmation while the photo is still unwritten. The fix is to let the caller hand save a callback that runs after f.close() and before the message, on both the overwrite branch and the append branch. It takes a default-empty std::function, so other windows that call save() keep working unchanged. The lambda captures it by reference, which is fine because navigate runs it within the call. I keep the photo out of CardController because the photo belongs to the window, not the generic card. Reordering the two calls in the window is no good either, since before save the record number does not exist for a new card.

The record is still saved whatever happens to the photo. The callback writes the photo and only records whether that write succeeded. After save returns Done, the window shows kPhotoNotSaved if it failed, so that warning still comes after the save's own message. A test should hook the message display and check the photo file's decoded size at the moment each announcement shows. It should do this for an insert and then an update with a different picture, and confirm both messages, kInserted then kUpdated.